When the patient file reader refuses a file, its messages name fields by their names in the code, such as 'menopause.ageAtMenopause', 'weightKg' or 'geneticTest'. These camelCase and dotted names mean little to the people who fix the files. The messages, and the structured place that goes with them, should instead name each field in plain lower-case words joined by underscores, for example 'age_at_menopause', 'weight_kg' and 'genetic_test'. That way a user can find the bad value from the message alone. The tests that pin these messages and places have to expect the new names.

At present the reader reports a bad token with the field name it uses internally. The expected PatientFilePlace entries in the PlacesOfTheReadersMessages test show this. Token 7 gives "menopause.ageAtMenopause", token 9 gives "weightKg", and a niece's field gives "geneticTest". The error strings in the format tests carry the same style: 'ageAtMenarche', 'heightM', 'affectedOvary', 'maternalUncleDaughters', 'ageAtSecondBreast'. The dotted form is the worst of these, because it reveals how the record is nested, which a user has no reason to know. So the naming moves to snake_case words that read like a form label. The field, group and relative names that are already single words, such as 'age', 'sisters', 'nieces' and 'mother', come out unchanged.

The names belong in the reader's field table, not in a mapping applied to finished messages. If I changed them only at message-building time, the structured place and the text could drift apart. These tests check both the place's field and member-field names and the full error string, so the two have to agree. Probably the same table also drives the token order, and that should stay as it is: positions 2, 7, 9, 30, 64 and 71 still point to the same fields.

In this test I update the comment that lists the token places. I also rename the "dotted field" case, because no field is dotted any more and its point is now a name made of several words. The expected field names for tokens 7, 9 and 71 change; the numbers, counts and message tails stay the same. The tests should pin the snake_case name in both the field slot and the member-field slot, including inside a group of a set. Any documentation that lists field names probably needs a look as well.